Every benchmark program carries its own copy of the same console reporter. Each copy records per-iteration time (and sometimes items per second) for each run, then prints a comparison summary after the runs. Each copy also repeats the same Initialize, unrecognized-argument and Shutdown steps in main. The copies already differ slightly, and any fix has to be made in every one of them. I want the collecting and running done once in a shared place. Each benchmark should keep only its own summary: its queries, ratios and goals. The printed output should stay as it is.

Today each benchmark's main registers its runs and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs with a RatioReporter subclass of ConsoleReporter, calls reporter.Summarize(), shuts down and returns 0. The reporter's ReportRuns forwards to the console. It then stores real_accumulated_time over iterations for each non-error iteration run, keyed by run_name.function_name, in a std::map. In this dialog bench the map holds milliseconds. In the goods bench it holds seconds plus items_per_second. So the same storage shows up with different units and shapes.

I plan to move the collecting into a shared header, MeasuredRuns.h, under a bench namespace. MeasuredRuns maps a run name to a record carrying secondsPerIteration and itemsPerSecond. RunAndCompare(argc, argv, summarize) does the initialize, argument check, run, summarize and shutdown, and it returns main's exit code. I keep each summary as a free function taking the const MeasuredRuns, because the summaries really do differ. This bench prints keystroke beside search-only per query. The code-search bench prints a column table with a trailing ratio note. The goods bench compares items/s ratios against goals. A single generic summary would not fit all three. Storing seconds and converting to milliseconds in the summary keeps one unit in the shared record. That means multiplying secondsPerIteration by 1000 here before printing, so the figures and the 50 ms check come out as before.

Edge cases stay as they are now. If a filter drops one side of a pair, find misses and that query is skipped here (the goods bench prints "not measured"). Error runs and aggregate runs must still be left out, so the shared reporter has to keep the RT_Iteration and !error_occurred test. Runs without an items_per_second counter should probably record zero, as the goods bench did. The exit code of 1 on unrecognized arguments also needs to carry over. Each bench drops its now-unused include of map, and the three mains all shrink to one call. The build still needs a look to make sure the header can be found from each bench target.

There is little to test automatically beyond building and running. Running each bench with a filter should show the same console table followed by the same summary lines as before. A bogus flag should still exit nonzero. Filtering out one side of a pair should skip that row rather than crash.